The View menu test, which checks that every entry has its own access letter, counts by hand next to a set of key sequences and needs an extra include for that alone. It should state the same check more plainly and briefly, in line with the other tests being tidied.

Today the test walks the actions of the "View1" menu and skips separators. It puts each entry's QKeySequence::mnemonic into a QSet<QKeySequence> and keeps a separate count of entries, then compares the set size with the count. That works, but the bookkeeping hides the intent. The QSet include exists only for this check. I would rather gather the mnemonics as strings in a QStringList and require that removeDuplicates finds nothing to remove. That says "no two entries share a letter" in one line, with no counter, and lets me drop the QSet include.

Behaviour should stay the same. Converting with toString keeps equal sequences equal. Entries without an ampersand give an empty sequence and so an empty string, and two of those would still count as a clash, as before. The two comparisons that follow, Alt+T for "ToolBar1" and Alt+S for "StatusBar2", stay as they are. The test should still fail if a new View entry reuses a letter.